The X11 session tests cannot yet check several things. They cannot check message times, they cannot see failed X requests, and each embedding test builds its own foreign host window by hand. The goal is tests that confirm the following: input carries sensible times, keys reach the embedding host, and a dead foreign window takes our handles with it without errors.

Today the fixture logs each window message as window, message, wParam and lParam. It has no record of the message time, so no test can say anything about input times. It also ignores the window system's debug output, so an X request failing in the background passes unnoticed. The embedding test builds the host window inline on the Probe connection and syncs with a raw get-input-focus round trip, and that same sync sits inside Settle. I want to add a Time field to the logged entry, filled from WsGetMessageTime in PainterProc. I also want to collect DebugLines through a debug sink that is installed in SetUp and cleared in TearDown, and to count the lines that mention "X request".

I'll factor the round trip into SyncProbe. HostWindow will make a mapped 500 x 400 host with a chosen event mask, so a host can listen for the keys we send on. ProbeEvent will poll for up to two seconds and return null on a timeout instead of hanging. The tests should show three things: times are present, keys arrive on the host, and destroying the host kills our handles only when the queue is pumped, with no X error lines.